When a screen fixes one axis of a view with more than two attributes, for example a top edge, a bottom edge and a height, the layout's outcome is not defined. The lowest-priority rule should give way, as the real layout system does, so such screens lay out predictably.

Today the header comment on LayoutConstraint says that where two rules set one attribute, the higher priority wins, and it stops there. It says nothing about an axis over-determined by three different attributes, such as both edges plus a height. Each of those rules targets a different attribute, so the per-attribute priority tie-break never fires and the result is whatever the solver happens to compute. I want the layout to find the lowest-priority rule among those fixing the axis and drop it, and to document that rule next to the existing one.

The constraint also needs to tell whether it was written against a second item even after that item has gone. secondItem() probably returns null once the view is released, which would make a sibling-relative rule look like a plain size rule. A small hasSecondItem() accessor that checks second_.view keeps that classification stable. The solver code elsewhere still needs a look to use it when counting which attributes fix an axis. Tests should pin down three cases: top, bottom and height at unequal priorities, where the lowest one yields; the required-only case; and a sibling that has been freed.